Company names that contain dotted abbreviations are cut short when the text comes from a PDF where a line wrapped in the middle of the name. For example, "SAN.  VE TIC. LTD. STI." has two spaces after "SAN.", so the name ends at "SAN" and the rest is lost or misread. The parser should treat any run of spaces after such an abbreviation the same as a single space. The output should then be the full "BOZTEPE KUYUMCULUK SAN VE TIC LTD STI", just as it is when the input has single spacing.

Right now the dot branch in parseText keeps a company name going only when the previous character is a letter, the next character is exactly one space and the one after that is a letter whose case matches the first character of the field. It also needs companySuffixDot to confirm that the word before the dot, with the dot added, is a company word and that the word starting at i + 2 is one too. It then skips that single space with ++i. Text from a wrapped PDF line has two or more spaces there. In that case n is a space but m is also a space, so the check fails and separate(n) ends the field at "SAN.".

I'll make companySuffixDot skip the whole run of spaces itself and return the index where the next word starts, or 0 when there is no match. It returns 0 if there was no space at all, if the text ends, if the next character is not a letter, or if either word is not a company word. The caller then sets i to next - 1 so the loop lands on that word. It checks case against t[next] instead of m. This is better than adding a second special case for "two spaces", because any count of spaces is handled in one place. Returning 0 works as "no match" because the next word can never start at index 0. The header declaration has to change its return type from bool. Tests should cover the double-space wrapped case, where the trailing " - siparis" should not join the name. The existing single-space and "A.S." rows should still pass.